When a document's trailer gives the same key more than once, the writer copies the first entry into the trailer it writes. Other readers take the last one, and the dictionary lookups elsewhere in the project now take the last one too. So a rewritten file can silently change the value a reader sees for its own key. The carried-over trailer entries should agree with that rule: of a repeated key, the last entry's value counts and only one entry is written. That entry should stay in the position where the key first appears.

Today `OtherTrailerEntries` walks the trailer dictionary once and appends each entry that passes three tests straight into the output. The key must not be one the writer writes itself, it must be the first of its name, and its value must be one whole value. The first-of-name test is an `unordered_set` of decoded names, and because it runs before `IsWholeValue` in the `&&` chain, the first occurrence claims the name even when its value is then dropped. A later, well-formed entry of the same key is therefore never written. That was consistent with "the first counts". Now that `PDFDictEntries::Find` returns the last entry and `SetDictValue` keeps one entry per key, the trailer copy is the odd one out.

The lexer only scans forward, so I can't simply walk backwards. Rebuilding the text each time a later duplicate appears would bring back the quadratic cost the set was there to avoid. Instead I'll collect entries as name and value views into `trailer`, in a vector, with an `unordered_map` from decoded name to index in that vector. The first occurrence pushes an entry, and each later one overwrites that slot. One walk still handles a very large trailer, and the output order follows where each key first appears, which keeps the result stable. The text is built only after the walk. `<unordered_map>` has to be included. I still need to check whether `<unordered_set>` is used anywhere else in the file before keeping or dropping it.

The edge case that matters is a last occurrence whose value is not whole. A reader would take that broken value, so falling back to an earlier good one would make the output disagree with the input. I'll store an empty entry in the slot, mark it by an empty name, and skip it when writing. The reverse case works naturally: a bad first value followed by a good last one now yields the good one. Names still compare decoded, so `/A` and `/#41` share a slot. Keys the writer writes itself are skipped before the map is touched. Comment skipping and the `end <= key.end` stop are unchanged.

Tests should check that a duplicated key yields its last value at the first position. They should check that escaped and plain spellings collapse together, and that a broken last value drops the key entirely. They should check that a broken first value followed by a good last one keeps the last. They should check that written keys given twice stay out. Finally, a trailer with very many entries should still finish in one pass.